The home city dialog reads its longitude, latitude and U.T.−Legal correction as generic angles. It can therefore accept texts the rest of the program rejects as place coordinates, such as a latitude typed in hours or a longitude without its letter. It should read coordinates by the same rule the other place entries follow, and read the correction as a signed hours value with no letter.

Today HomeCityForm::check validates the coordinates through checkCoordinates, but the correction goes through hoursOf. Then ok converts the fields again with hoursOf and degreesOf. Those helpers only parse a myangle and ask it for hours or degrees, so a text can pass in one place and be read differently in another. The shared helpers are being replaced. longitudeOf and latitudeOf go through the place-record readers, longitudeFromText and latitudeFromText, and correctionOf parses an unlettered hours angle. So this form has to switch to them. I won't keep the old generic readers here because the whole point is one rule for what a coordinate text is.

The ok path dereferences the optionals directly. That relies on check having accepted the same texts with the same readers, so check and ok must use matching functions: correctionOf in both, and coordinate readers consistent with checkCoordinates. Whether longitudeOf, which calls longitudeFromText without the ends, can fail where checkCoordinates succeeded still needs a look, but it probably cannot. A test should pin down that a correction with a letter or a bare number is rejected with message 3125. A valid lettered longitude and latitude should be stored unchanged.